When the stored communication settings hold a value the ports or the settings dialog cannot take, such as a host name with a space, a port number of 70000 or a baud-rate index outside the list, the program probably does not start cleanly, or it shows a connection other than the one the port runs at. Such values should be replaced by their defaults when the program starts, and the user should be told once what was replaced. The start must still finish normally, and the corrected values should be written back to the store.

The replacement logic lives in the settings code. ReplaceUnusableSettings checks every stored value except the COM port against its range, resets unusable ones to the defaults and returns a list of replacements. ReplacementsText turns that list into text such as "Port = 70000 → 502". Unit tests cover each field there. What they cannot show is the wiring in the main form's start: that the check runs on the record read from the store, that the user gets exactly one message, that the corrected record is saved, and that the start still reaches its end. A test at the main-form level pins that down.

I use a table of cases, each with a fresh TGuiFixture and template. Before starting, each case writes the Protocol and one key into the settings file. The control case, a usable host "plc.local", must produce no message at all. The bad cases are a host with a space, port 70000 with TCP, and baud index 42 with RTU. For each case I check that MainTimerTag is 0 and the node tree has one top-level item, which shows the start ran through. I also check the status panel's second field. For the RTU case it must read 19200, 8 Even 1, which proves index 6 is what the port now uses. Finally I check that the store holds the replacement: an empty host, "502", or "6".

For the message I match only the ending with the replacement text, for example Host = plc local → "". Any leading sentence can then change without breaking the test. I also check that exactly one message appears, so a replacement is not reported twice. Reporting through the dialog service instead of throwing matches how the device connection already reports refused TCP settings. Protocol and parity are left to the unit test, since their wiring is the same.